When a plain save of a text file stops to ask about markdown that would be lost, a Save As requested while that question is still open is quietly swallowed. It just waits for the plain save, and its own dialog never appears. Whatever the user answers (Cancel, Save Anyway or Save As…), the requested Save As should still happen, with its dialog opening only after the pending save has ended and never beside the open question. A second plain save requested meanwhile should still count as the save already asking, not as a new one.

Today `saveAskingFirst` starts by returning `*service->askingSave` whenever a question is already open, and it ignores the `saveAs` flag. That works for a repeated plain save, since it really is the same save. A Save As is a different request, though. The caller gets the plain save's future back, so it reports that save's result, and no save dialog is ever opened for it. If the user answers Cancel, the Save As looks like it was cancelled too. If the user answers Save Anyway, the document stays at its old path even though the user asked to move it.

I could open the Save As dialog straight away, but then two modal dialogs would compete on screen. I could also refuse the request, but that throws away something the user clearly wanted. So I keep the early return for plain saves only. For a Save As, I chain onto `askingSave` with `continueOnUi` on the service's context and, once that save finishes, call `saveAskingFirst(s, true)` again and unwrap the nested future. Re-entering the function means the queued Save As goes through the normal path, including any question of its own and the usual bookkeeping for an open question. I capture a `weak_ptr` so the chain does not keep the service alive. If the service is gone or disposed by the time the chain runs, the result is simply false.

The edge cases come from the three answers. If the user cancels, the file is untouched and the queued Save As writes the copy. If the user chooses Save Anyway, the original file is replaced and then the copy is written. If the user chooses Save As…, the question's own dialog goes first and writes its target, then the queued Save As opens a second dialog. Either way the document ends up at the copy and unmodified. The test expects exactly one question in each of the three cases, so the follow-up Save As is not expected to ask again. I still need to confirm why `markdownDroppedBySave` comes out clear the second time.

Nearby, the writes themselves need to hold the file's turn in the save queue until they actually end, even if the service dies meanwhile. `writeSnapshot` and `saveToOwnFile` therefore should not let that turn finish early just because the service's context goes away. Chained saves like this one rely on the queue ordering holding.

For the test, I script dialogs whose question stays open, held by a promise the test fulfils. Then I start a plain save, wait for the question, and request a Save As and another plain save. While the question is open there must be no save request. After answering, I check the following: the second plain save matches the first, the Save As succeeds, there is exactly one question, and there are one or two save dialogs. I also check the contents of the original, first and copy files, the final path, and that `isModified` is cleared.